Free functions and helpers across the codebase are named in PascalCase, for example LoadPicture, Message, TrimRight and Px. Other members and methods use lowerCamelCase, such as openFor and centerPicture. The naming should be made consistent by moving these functions to lowerCamelCase. This keeps the API predictable, and every caller, including this large-picture test, must keep compiling.

The picture loader's public function is being renamed from LoadPicture to loadPicture, in both its declaration and its definition. The same pass renames other helpers as well: platform.Message, a11y::SetBackAndText, twips::Px, controls::Make, exam::text::TrimRight, exam::store::Load and TempDir::Path. Once the declaration changes, every call site of the old name stops compiling. This large-picture test calls it twice. The first call is inside the child process, where it measures peak memory growth while the oversized PNG is refused. The second call loads the small 64×64 file and checks its size. I only rename these two calls, so the test's behaviour, its assertions and the child report stay exactly the same.

I won't keep a PascalCase alias. That would defeat the point of having one convention. Some helpers the test uses still need a look. WriteBytes, RunInChild, PeakGrowthKb and HugePng keep their current names here. The same goes for TempDir::Folder and other helpers elsewhere, which the rename pass leaves as they are. The test still pins down two things: a huge picture is refused with a message and bounded memory, and a picture that fits still loads.